When something goes wrong while the report window is open, for example saving the report to a folder that does not exist, the message box comes up over the main window behind it instead of over the report window the user is working in. It is easy to miss or ends up behind other windows. Messages raised from the report window should be parented to that window. Unattended printing now runs without any window. Its test should check the exit code and the written files through that windowless run, not through a main window.

Today a failed save in the report window produces a message box whose parent is the main `F_Start` window, so it opens over the wrong window. The report window reports through the same program UI as the main window, and that UI only knows the main window. I plan to route the report window's messages through a small UI object that tells the main window to use the report window as the message parent while the message is shown, then clears it. A guard should do the clearing so it happens even if showing the message throws. The alternative is giving the report window a message path of its own. That would duplicate the warning/message handling and the unattended stderr behaviour, so I prefer reusing the main window's `showMessage`/`showWarning` with only the parent swapped.

To pin this down, I want a test that opens the report window through `B_OK_Click`, with the template choice overridden to take the first entry. It then calls `saveAs` on a path under a directory that does not exist. `saveAs` blocks in a modal box, so a zero-delay `QTimer::singleShot` fires inside that nested loop. There it grabs `QApplication::activeModalWidget()` as a `QMessageBox`, records its `parentWidget()` and accepts it. The test expects `saveAs` to return false and the recorded parent to be `reportWindow()`. If no box appears, no nested loop runs, so the lambda does not fire before the final comparison, the recorded parent stays null and that comparison fails.

The existing unattended PDF test used `ClerkWindow` with `Form_Load` and `exitCode()`, and checked that `reportWindow()` stayed null. Since unattended runs now go through a windowless run object, I'll switch it to `RecordingRun::run`, which returns the exit code. The null-window check no longer means anything there, so it goes. I'll also need the new includes for the recording run, `QApplication`, `QMessageBox` and `QTimer`.